The word index tests run the fvx binary through their own copy of a popen/pclose loop. The loop reads the output, waits on the process and turns the exit code into a status. A near-identical copy sits in the reader's command tests. The two copies can drift apart, and each test file has to pull in sys/wait.h itself. The word index tests should run fvx through the same shared command runner as the other tests, and their behaviour should not change.

Today the word index test file defines a CommandRun struct holding an int status that starts at -1 and a string out. Its Fvx helper builds a command line from FVX_BINARY_DIR, "/bin/fvx", the arguments and " 2>&1". It then opens a pipe, reads it in 4096-byte chunks, closes it, and sets status to WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, it returns the default run. The reader's command test has the same loop under the name Result. I will call the shared runner in platform/testing/command_output.h, RunCommandLine, from both. I prefer that over a helper local to the reader tests because other test targets probably need it too.

I will keep CommandRun as an alias for the shared CommandOutput type, so the tests that read run.status and run.out need no edits. That only works if CommandOutput keeps the same field names and the same -1 default. I still need to check it against the header. Fvx passes the same command string as before, with stderr merged into stdout. Once the loop is gone, sys/wait.h can come out of this file. The existing IndexCommandAndExplain test is enough to confirm that the exit codes and the combined output still come through unchanged.